Several fixed-size buffers (profile paths, the status-log folder, a program's executable link) need tests at and just past their limits. The test helpers cannot yet make a real folder whose resolved path is exactly a given length, including lengths well beyond what one folder name allows.

The test utilities can already make a temporary folder, but nothing builds a path of a chosen length. I resolve that folder with realpath first. The temporary location may be reached through a symlink, and a program's link under /proc gives the resolved path, so the length has to be counted on the real path. If the base plus "/" and one letter already exceeds the target, I throw, because there is no way to hit that length.

I then nest folders of 'd's until the length is reached. Each new step adds at most 200 bytes, slash included, which keeps every name below the usual 255-byte name limit. One edge case needs care: a step must never leave exactly 1 byte, since a slash alone is not a folder. So if 200 would leave less than 2, I take 100 instead. Each mkdir failure throws with strerror.

Tests should check that the returned path is exactly the requested length. Lengths to try are 200, 250, 700, 1000, and 255 minus a file name.